Converting a double to a money Decimal is slow. Lists of receivables convert many thousands of values, and each one today goes from the shortest-form text to a QString and then through the general text parser. I want the conversion to be cheap for the usual case. Every value must still map to exactly the same Decimal, digits and exponent, as it does today.

Today decimalOf(double) calls std::to_chars to get the shortest round-trip text. It then wraps that text in a QString with fromLatin1 and passes it to decimalOfText. Each value costs a QString allocation plus a general-purpose parse. The list paths add up thousands of these, so that cost is what I want to cut. The to_chars output has a narrow, known grammar: an optional minus sign, digits, an optional fraction, and an optional exponent with a sign. I can read that directly from the char buffer into an __int128 significand and an int exponent. Each fractional digit lowers the exponent by one, and the exponent part adds to it. Then I build the Decimal without touching QString.

To stay safe, I keep decimalOfText as the fallback. It runs whenever no digit was read or the pointer did not reach the end. That covers "inf" and "nan" and any form I don't expect, so those keep their current result. One thing still needs a look: whether decimalOfText normalises trailing zeros or the sign of zero differently. For example, "1e+20" gives digits 1 and exponent 20 here. Tests should compare the fast path with decimalOfText over integers, fractions, negatives, -0, exponents both ways, and large values like 1e300, where an __int128 with 17 digits is fine.